Every per-point cost evaluator in the project repeats the same boilerplate. Each one has an inline body, an x86-64-v3 wrapper, a baseline wrapper and a versioned dispatch table. This cost function is one more copy of that pattern. The wanted outcome is that it uses one shared definition for picking the CPU version, so the choice is made in one place and stays the same across evaluators.

Right now this file defines an inline `sum_of`, plus `cost_v3` marked `OBJEVAL_TARGET_V3` and `cost_baseline`. Both of those just call `sum_of`. It then builds a constinit `objeval::versioned` table as {v3, v3, baseline}, and `cost` calls through that table. The versioned library now has a `point_versions` template. It takes a captureless lambda type, float(float const*), creates the v3 and baseline wrappers itself, and has the same {v3, v3, baseline} table as a static inline constinit member. That template's comment explains the choice: a single point is one serial chain of multiply-adds, so versions wider than v3 would not help. So I turn the body into a constexpr lambda `evaluate` that is still marked `OBJEVAL_INLINE_LAMBDA`. `cost` then calls `point_versions<decltype(evaluate)>::evaluate`.

The lambda has to stay captureless, because the template builds it with `Evaluate{}`. The inline marking matters so the sum is still compiled inside each target-specific wrapper and not as one shared baseline function. A test should check that `cost` returns the same canonical sum as before on each dispatch path. Other evaluators that still copy the old pattern probably need the same change.